The game's HUD still goes through placeholder hooks that only log "Not built yet". Entering a world, leaving or reconnecting, getting inventory data, and receiving a gem count from the server should create, kill, refresh and update the real game menu, inventory display, gem counter and tool bar.

At present, GameLogicHooks declares five HUD stubs in the header, under "The HUD", and defines them in this file. They are CreateGameMenu, KillGameMenu, RebuildInventoryDisplay, ShowCountNow and SlideToolBar, and each one only writes a DebugLog line. GameLogicComponent calls them from HandleInventory, ResetWorld, NewWorld, OnReconnect, OnSetBux and its own SlideToolBar. The real gui code in GameMenu, GemCounter, HudSlides and ToolBar can now take over, so I remove the stubs from both the header and this file. Keeping them as forwarding wrappers would leave a hook layer with nothing to isolate.

The callers switch to the gui functions. GameLogicComponent::SlideToolBar has to call ::SlideToolBar so it does not call itself. OnSetBux still stores m_gems, clamping negative values to 0. It now calls ShowCountNow only when GetRenderBux returns a counter, because with no HUD there is none. The tests should stop expecting the stub lines and instead check "Game menu created" and "Game menu killed". They should also check that the gem count is kept when GetRenderBux is null.